Every place that calls a status-returning kernel routine and drops its result should say so on purpose. Right now the engine tests, and the other tests and driver code that share the same habits, call KeWaitForSingleObject and KeDelayExecutionThread as bare statements. With a build that warns on discarded results (probably through nodiscard-style annotations or a stricter warning level treated as an error), these calls produce noise or stop the build. The discards are intended, and the code should state that plainly. Behaviour must not change.

In this test file, the Sleep helper calls KeDelayExecutionThread and throws away its NTSTATUS. The EngineTest setup and teardown, and the PacketsPerTransfer test, each take an interface's Mutex() through KeWaitForSingleObject as a plain statement before calling SelectAlternateSetting. Every one of these discards is deliberate. The waits are KernelMode and non-alertable, and the mutex waits pass a null timeout, so the return value carries nothing the test could act on. The sleep is only a pause before stopping the stream. What I want is for the compiler to stop treating these calls as possible mistakes, while any place that really ignores an error still stands out.

The fix is to cast each of these calls to void. I prefer that to turning the warning off or wrapping the calls in helpers that swallow the result. A bare cast keeps the kernel call visible and matches the style the codebase already uses, for example the (void) on SelectAlternateSetting inside SelectSomeAlternates. Calls whose results the tests check stay as they are, such as EXPECT_EQ on stream_->Stop() and on SelectAlternateSetting(0) in teardown. Wrapping those would weaken the tests.

The same change has to go into the other test helpers: the playback rig, the descriptor text helpers, the alternate-selection fuzz, the audio-function tests, the machine tests and the verifier tests. It also has to go into driver code such as DataEndpoint's Lock, Submit and Abort. In Abort, I want a short comment explaining why a failed AbortPipe is acceptable, since the IRPs still in flight are cancelled right after it. No test needs new assertions. The measure is that the build passes with the stricter warnings and that every existing test keeps its current outcome, because ordering, locking and timing stay the same.